When I preview a message and then scan again, the preview pane keeps showing the old message even when it is no longer in the grid, for instance after switching to another mailbox or after a failed log-in. Printing the message then prints something the list no longer shows, which is confusing. The preview, and what gets printed from it, should stay only while its message is still listed, and be cleared otherwise. Rescanning the same mailbox should keep it.

Right now a scan refills the grid, but the preview pane (`window.preview.lines`, which `screener.PrintMessage` prints from) is probably left as it was. So it can show, and print, a message from a mailbox that is no longer listed. The grid now shrinks to the heading row plus one row per message instead of keeping a fixed size. That makes a preview with no matching row easier to hit. The cause is that the preview's state does not depend on what the grid shows after the next session ends.

The simplest fix would be to clear the preview on every scan. I don't want that, because rescanning the same mailbox would throw away the message the user is reading. Instead, when a scan finishes, I'll check whether the previewed message is still among the listed rows. If it is, I keep the preview. If not, I clear it. A refused log-in also has to clear it, since the grid no longer lists the message. The match probably shouldn't rely on the row number alone, because another mailbox can have a message at the same position. I still need to look at what identity the screener keeps for a row. After the clear, `PrintMessage` has to stop naming the old message, so it must read the same cleared state.

The test is a table of next sessions: the same two messages listed again (kept), another mailbox holding only kC (cleared), and a refused log-in followed by QUIT (cleared). Each case previews message 2, rescans, and checks that the server script is finished and whether the pane is empty. It then prints to a `RecordingPrinter` and checks whether the text "300,40:Deux" is present, which should happen only when the preview was kept.